The ordinary grade-sheet benchmark only measures sections of 40 × 12 × 6 and 35 × 15 × 10. It never measures a large school, and it never measures the sheet by pupil the way a teacher uses it. That means the window opened from the selection window, shown, laid out and painted, and then saved with "&Aceptar". Slowness at that size on that path goes unmeasured.

I want the window's opening and saving measured for a large school's publication, each against the existing SQLite baselines at the same size. I also want run instructions whose comparisons are not thrown off by changes in the machine's load.

Right now the benchmark builds its publications with its own Generador class, which writes six sections per size. Its Tamano holds pupils, subjects and a fixed number of objectives per subject. The publication benchmark generates its data in its own way too. It just stuffs Evaluacion rows into a fixture. So the two benchmarks can't describe "a school" in the same terms. I'm moving the generation into a shared SeccionesGeneradas.h so both build the same kind of publication. That header provides bench::CrearPublicacionGenerada, bench::Tamano and bench::SeccionesEscuela. This file then keeps only thin wrappers for the section and pupil ids it uses when opening and in its baselines. The size now carries the number of sections and a total count of objectives instead of a count per subject. The existing sizes become {6, 40, 12, 72} and {6, 35, 15, 150}, and the third size is bench::SeccionesEscuela(3): three sections of 35 pupils, 16 subjects and 150 objectives, 52,920 grade rows.

With 150 objectives over 16 subjects, the objectives can't be spread evenly. So BM_LeerMateriaBase has to ask the size how many objectives a given subject has, through objetivosDe(m), instead of looping to a fixed count. Otherwise the baseline would read entries that don't exist, or miss some. I have to check that the shared generator numbers objectives the same way the baseline assumes: 30000 + 100·m + k, with subject entries at 2000 + m.

For the window path I considered reusing BM_AbrirHoja with the large size. But that only loads the form, and the cost I care about includes showing it and letting the grid lay out and paint. So BM_AbrirVentana passes the frmNotaManual through brumel::HojaCargada, as the selection window does. It then shows the sheet and processes events. A small event filter on the grid view's viewport counts paint events. If there are none, the run is skipped with an error, so a quick run can't be taken for success when nothing was drawn. Destroying the window happens with timing paused.

BM_GuardarVentana builds and shows the window with timing paused, finds cmdAceptar, and times only the click and the events that follow. Then it checks that the dialog was accepted and is no longer visible, and otherwise skips with "the save failed". If the window doesn't open, VentanaMostrada has already flagged the error and returns null. The save loop breaks instead of dereferencing it. In the opening loop, resetting a null pointer is harmless.

These two run only at the school size. BM_AbrirBase and BM_GuardarBase are extended to that size with DenseRange(0, 2), so each has a baseline to compare against. BM_AbrirHoja, BM_AbrirHojaMateria, BM_CambiarMateria, BM_GuardarHoja, BM_GuardarHojaMateria and BM_LeerMateriaBase stay at the two section sizes. I'm rewriting the header comment to match. It should say to build in Release, run with ten interleaved repetitions and aggregates only, and compare medians. Interleaving keeps a shift in machine load from landing on one side of a comparison.

At this size a save carries many objectives forward, and that probably exposes per-row lookups in AcumulacionObjetivos. Reading the section's MateriaDetalles once per save and remembering which pupils already have their next-evaluation row should keep the window save near its baseline. The benchmark's own checks are what pin the behaviour down: every pupil shown, the grid painted, the dialog accepted and closed. The save should also be checked in tests, to confirm that carrying objectives still writes the same rows.